When opening the add-on peds list fails, the guidance tells users to let the add-on peds mod write the list again, but not where to learn how. Users get stuck. The step text for access-denied, folder, and other failures should point them to the mod's readme.

FailureStep maps an OpenFailure value to one sentence of guidance. For AccessDenied, IsAFolder and the default case, that sentence ends by telling the user to let the add-on peds mod write the file or its list again. The message does not say how to make the mod do that. A user who has never done it has nothing to follow, because the steps belong to the other mod. Its readme is the natural place to send them, so I append "(as its readme says)" to each of those three strings. I leave the case that tells people the file is held by another program alone, because its advice does not involve the mod.

This is a text-only change. The switch and which case returns what stay exactly as they are. Any test that compares these strings exactly, or any translation or documentation that copies them, probably needs updating, and I should check for that. A useful test would call FailureStep for AccessDenied, IsAFolder and some other value, and check that each result mentions the readme.